When an invoice's paid or prepaid amount is not a countable amount, the journal cross-check reports it as its own bad-amount fault. It should be reported once, among the invoice file's field faults, and the cross-check should still not report a mismatched paid amount for it.

Right now `checkAgainstJournal` handles an invoice state marked `uncountable` by pushing a `kBadAmount` fault against the INV record, with its own message. Only when the amounts are countable does it fall through to comparing `paid` against `prepaid + settled` and raising `kPaidAmount`. A field whose value is not a storable amount is a fault of the invoice record itself, not of how it agrees with the journal. So I want to drop that branch here and let the invoice file's field checks be where it is listed. I still need to confirm that those checks actually report such an amount, so it doesn't vanish.

What must stay is the guard. With an uncountable amount the sum comparison is meaningless and would give a spurious paid-amount fault. So I fold it into one condition, `!state.uncountable && paid != prepaid + settled`, and add a comment saying where the uncountable case is listed. A test should build an invoice with an uncountable paid or prepaid amount and pin down three things: the journal check yields neither `kBadAmount` nor `kPaidAmount` for it, the fault still appears exactly once from the field checks, and a countable mismatch still raises `kPaidAmount`.